In the table-driven tests for the Claude event stream, one failing case ends the whole test, so the remaining cases never run or report. A single fault then looks like one failure instead of showing everything that is broken. Every case should still run and report on its own, without crashing or adding misleading extra failures.

Two places in these table-driven tests use ASSERT. In the capping test, ASSERT_LE on stream.pendingBytes() against c.cap sits inside the feeding loop. In the refusal test, ASSERT_EQ checks that turn.content has one element before turn.content[0] is read. A fatal assertion returns from the whole TEST body, not just the current iteration, so later cases are skipped silently. Across the suite I'm making the same move: a non-fatal EXPECT, then, where later code depends on it, a guard.

Each guard has to keep the code that follows from misbehaving. In the capping loop I report the overrun with EXPECT_LE and break once pendingBytes exceeds the cap. The "64 MiB accepted" failure after the loop must then fire only when the loop really ran to 64 MiB, which means fed reached the limit. Otherwise a cap overrun would also be reported as accepting everything. In the refusal test, the element check on turn.content[0]["input"] must run only when the content is not empty, so a wrong size cannot index into an empty vector. A test should still fail exactly once per bad case, and the cases after it should still run.